The per-thread code point buffers are meant to keep two texts compared position by position out of each other's cache sets, but the intended 1,088-byte separation is not actually guaranteed. The buffers are only aligned to a cache line, so their relative placement within a page depends on wherever the allocator puts them, and the speedup at around 4,096 characters can vanish or reverse from run to run. I want each kept buffer placed so the offset between the two is fixed regardless of the allocator, with vector loads still never straddling lines and no extra memory wasted.

Today `get` hands out one of `kKept` thread-local blocks for requests up to `kKeptMax` code points. Each block comes from `make_unique_for_overwrite`, and the returned pointer is rounded up to the next 64-byte line (`kLine` char32_t values) and then advanced by `(j + 1) * kSkew` values. Within one block the start lands on a line boundary. Between the two blocks, though, nothing is controlled. First-level cache sets repeat every page-sized stride, so what matters is each start address modulo the page. Because the two bases come from separate allocations, their page offsets are arbitrary. The intended 272-value (1,088-byte, 17-line) difference between the two skews can therefore end up as any offset at all, including one that puts both texts in the same sets.

The fix is to control the base address instead of correcting it afterwards. I will allocate each block with aligned `operator new[]` at a 4,096-byte alignment and return `p + j * kSkew`. Block 0 then starts at a page boundary and block 1 starts 1,088 bytes into its page, so the separation holds on every run. Since 1,088 is a multiple of 64, line alignment still comes for free, and the `kLine` padding and the runtime rounding both go away. The skew for block 0 drops to zero, which also saves memory. I considered keeping `unique_ptr` with a custom deleter, but a small `Kept` with a destructor that calls the matching aligned `operator delete[]` is simpler. It must be made non-copyable because it now owns a raw pointer.

Edge cases: when growing, I free the old block and set `p` to null and `capacity` to zero before allocating. If the aligned new throws, the destructor then will not free the old block a second time, and the next call will not trust a stale capacity. Aligned delete on a null pointer is fine, so a never-used `Kept` destructs cleanly. The required size is now `n + j * kSkew`. The release path that clears `busy` through `kept_` probably needs no change, but I should check it.

A test should check that the pointers from two simultaneous `get` calls sit at offsets 0 and 1,088 bytes modulo 4,096. It should also confirm that both are 64-byte aligned, that growing past the current capacity keeps those offsets, and that requests above `kKeptMax` or a third concurrent request still fall back to the owned allocation.